Several commands in the device interface can fail without the caller ever finding out. When the protocol engine refuses a command before sending it, no result code is recorded, and the interface hands back that empty code, which is 0, the same value it uses for success. Callers then go ahead as if a reset, dispense, unload, bill stack or reader setup had worked. Every such failure should come back as a non-zero error, "invalid command" when no code exists. A reader that has a deliberate early exit should keep it.

Almost every command wrapper in CKRMSInterface has the same shape. It calls a method on m_protocol, and if that returns false it returns m_protocol.GetLastResultCode(). This holds for ReaderSession, EnableReader, Poll, PollReader, GetStatus, EnableBills, BusReset, StackBill, ReturnBill, InitValidator, InitRecycler, CheckClock, GetCassettes, SetCassetteType, Unload, Dispense, SetupReader, RequestVend and GetFunds. The pattern assumes that a false return always leaves a code behind. When the engine rejects a command locally and never sends it, the last result code is 0, so the wrapper reports success for something that never happened.

WaitFailure already solves the same problem for waits that run out: it uses the recorded code, or a fixed sentinel when there is none. I'll add a matching private helper, CommandFailure, that returns the last result code when it is non-zero and kInvalidCommand otherwise. The header comment should say this is -6. I prefer one helper over fixing each protocol method to always record a code. The engine's refusal paths are probably spread across many methods, and "no code means failure" is a decision about how the interface reports results, so it belongs at this layer, next to WaitFailure. Every failing branch listed above then returns CommandFailure() in place of the raw code.

Two spots in SetupReader need care. After a reset, a failed WaitReaderState(-1, 10) still returns the plain GetLastResultCode(). A reader that is already set up or busy ends no wait, and returning 0 there is the intended early exit, so I'll leave it alone and add a comment saying so. Separately, SetupReader currently trims the currency to three characters and pads it with NULs before calling CardReaderSetup. I'm moving that to the protocol side and passing currency straight through. Whether CardReaderSetup actually enforces exactly three bytes, and whether it reports an over-long or empty code as a refusal, still needs a look. If it does, that refusal is exactly the no-code case this helper now turns into kInvalidCommand.

There are a few edge cases. In ReturnBill the failure code has kCommandErrorBase added to it. A refusal there used to come back as the bare base value and will now be kInvalidCommand plus the base, which stays distinguishable from success. In InitRecycler the SetBarParameters branch still treats a genuine kInvalidCommand reply as acceptable, because it compares the raw last code. A refusal with no code has a raw code of 0, which is not kInvalidCommand, so it now returns kInvalidCommand, where before it silently returned 0. That makes an unsent barcode setup an error while an older unit that answers "invalid" is still tolerated. I think that split is right, but it is worth stating. Poll and PollReader already zero their output parameters on failure, and GetStatus and GetCassettes already clear theirs, so only the return value changes for them.

Other code is worth checking too. Callers such as SetupReader and RequestVend pass PollReader's result through ReaderExchangeFailed. I need to confirm that predicate treats kInvalidCommand as a failed exchange and not as a reader state. After that check those branches can return CommandFailure() as well. Wrappers that ignore Poll's result, such as the double Poll in SetCassetteType, keep behaving as they do now.

A test should use a protocol stub that returns false with a last result code of 0. It should check that Dispense, Unload and BusReset return kInvalidCommand, and that ReturnBill returns kInvalidCommand plus kCommandErrorBase. It should also check that a non-zero device code is still passed through unchanged. For SetBarParameters, a real kInvalidCommand reply must still let initialisation continue, while a refusal with no code must stop it. Finally, a reader that never reaches the waited-for state must still make SetupReader return 0.